Reading a JSON array as a stream of records is slower than it needs to be. Every element is first scanned byte by byte and gathered into its own string, and only then parsed, so each element's bytes are passed over twice and copied once even when the element already sits whole in the block just read. I want elements in a block to be read where they lie, with the same parsing rules, documents, compacted raw text, offsets and error messages as today. Anything that cannot be read that way should still go the current route.

Today the JSON reader has two kinds of entry. The building Reader works from a Document whose own text it parses: it points at doc_->text, and key_prefix picks its source from doc_->arena or doc_->text. The check and compact Readers take a string_view, and run() insists that nothing but white space follows the value. Nothing can parse one value at the front of a longer buffer, which is what a stream needs when the block holds an element, its comma and then more elements.

So I am adding a front-reading form. run_front skips white space, records value_begin, reads one value, records value_end, skips white space again and records next. It succeeds only if a byte remains, because a value that runs to the end of the text might continue past it. A number like 12 at the block's end could be 123 in the next block. The caller then requires that byte to be ',' or ']' and checks that the value is valid UTF-8. Every failure comes back as a bare nullopt on purpose. The stream then falls back to the scanner, which gathers the element and reports the error exactly as it does now, so there is no second error path to keep in agreement.

For building, I give Reader a constructor that takes the Document, the foreign text and the scratch. base_, p_ and text_ point into the caller's bytes, so the tape's string offsets count from text.data(). To keep those offsets valid, the document's text afterwards becomes a copy of text[0, value_end), leading white space included, instead of just the value. key_prefix reads straight from doc_->text, which is still empty during the read, so it has to use text_ and bound its eight-byte load by end_ - text_ rather than the string's size. I am leaving out the up-front reservation the whole-text constructor makes. These texts are one record among many, and the recycled vectors keep their capacity. read_json_front takes the scratch's spare Document, clears it, and hands it back to the scratch if the read fails so nothing is lost.

Compacting appends to `out`. I reserve room for the whole rest of the block through resize_and_overwrite where it exists, and fall back to a plain resize elsewhere. If the read fails, the size returns to what it was, so `out` keeps its old contents. The stream keeps a compacted_ buffer between elements so that room is not allocated again each time.

In the stream, next_json_slot tries the in-place route only when parsing is on and the scanner reports it is at an element's start. On success it advances block_pos_ past the separator, tells the scanner where the next element starts with passed(), counts the record, and moves to AfterArray or Finished on ']' or when stop_at_ is reached. If a built document is rejected afterwards for a bad separator or bad UTF-8, it goes back to the scratch. The slot offset is position() plus value_begin.

The fuzzer should run each input with ",1" appended. The front read should end exactly at the text's length exactly when the whole-text read succeeds, and give the same document when it does. The check and compact forms should succeed and fail together with it, the check form should end at the same next and value_end, and the compacted output should match the whole-text compaction.